When a hex file path turns out to be a folder, the open error shows a reason that does not come from the program's own text tables. In a German window the user should see a German message with its text number, e.g. "… kann nicht geöffnet werden. T7301".

Today, LoadFromFile on a missing file already leaves the image empty: ImageLoaded stays false, count() stays 0 and the cursor's busy stays 0. A path that exists but is a folder is not tested. Its reason probably comes from the system or framework rather than from the program's translated texts. So a German user would read a mixed message. I want the EFOpenError message to end with the program's own German text and its id, 7301, like the other checks in the 7300–7307 range. The language-table test should require that each of these ids exists in both tables and that the German entry differs from the English one.

These texts probably use QString::arg placeholders, so the format-field check must also match %1 to %99. Otherwise it would not compare placeholders between languages. The hex read test should create "folder.hex" as a real directory. It should use gmock's ThrowsMessage with EndsWith to check the exception type and the localized suffix, without depending on how the path appears before it.